When the program starts again, the glare-shield instruments keep what they carried from the previous run. The magnetic compass card eases toward the new heading from wherever it last stood instead of starting fresh, and the status line keeps its old rotation and step memory. A new start should show the instruments as if the program had just been launched. The compass's turning and acceleration error is also tangled up with the global flight state, so it cannot be checked on its own. Tests need to feed it values directly and read back what the compass card and status line show.

Right now `update_compass` reads `flt.magpsi`, `flt.phi`, `flt.psi`, `flt.ax` and `flt.ay` directly. It builds the target heading from the textbook rules of thumb: 30 deg per unit sine of bank, times the cosine of the magnetic heading, and 5 deg per m/s^2 of along-track acceleration (clamped to ±5), times its sine. A non-finite target becomes 0. It then lags `compass_shown` toward that target by `msc.prd`. Nothing ever resets `compass_shown`, `status_turn` or `status_step_seen`, so they outlive a restart of the panel.

I want to lift the target calculation into a function that takes magpsi, bank, true heading and the two accelerations as plain arguments. `update_compass` then just passes the `flt` fields. I could expose the flight globals to tests instead, but a pure function is easier to drive at chosen values and keeps the error model in one place. While I'm at it I'll wrap the returned target with `degf_wrap`, so callers get a normalized heading. The lag still goes through `degf_diff`, so wrapping the target shouldn't change the card's motion. The non-finite case still returns 0.

For the restart, this file gets a reset routine that sets the compass card back to 0 and clears the status rotation, with the step memory at -1, presumably meaning no step seen yet. The panel code calls it, together with the matching resets for the other instrument groups, whenever `canvas_begin` reports a new start. Small read-only accessors for `compass_shown` and `status_shown` let tests see what is displayed. These declarations go in the shared header, and the sibling files probably need their own reset functions and accessors too.

Tests should pin down that `compass_target` with zero bank and zero acceleration returns the wrapped magnetic heading. Bank while heading north should shift the target by -30·sin(bank). Acceleration along an east heading should shift it by -5 times the clamped amount. A NaN input should give 0. After the reset, the compass accessor should read 0.